Finding the audio at a chapter's edges is slow on a real disc drive. The search reads the title's sectors one at a time, and drives handle single-sector reads badly, so each edge search of up to a few seconds of video takes far longer than it should. Every packet the demuxer walks also has its PTS decoded, even though most callers, including the reader's pass over every packet, only need stream ids. I want the edge search and the packet walk to be much cheaper, with results unchanged. Finding the same sector must come out the same.

Today `TRunScanner` walks the sector runs in order and calls `DVDReadBlocks` for exactly one sector each time `Next` is called. It copies that sector into a fixed `sector_` buffer and stops after `kScanSectors` sectors, or at the first sector that fails to read. `FirstAudioFrom` pulls packs from it and reports the index of the sector that holds the first audio packet at or after `from`, using `Scanned() - 1`. Meanwhile `NextPackPacket` fills `TPackPacket.Pts` by calling `PtsOfPacket` for every packet it yields, wanted or not.

The slowness comes from the per-sector read. A single-block read on an optical drive costs nearly as much as a larger one, so reading a thousand sectors one by one is the bottleneck. I'll have the scanner fill a 32-sector chunk with one `DVDReadBlocks` call and hand sectors out of it. A chunk never crosses a run boundary: its size is the smaller of the chunk size and what is left in the current run, because runs are not contiguous on disc. `scanned_` still counts sectors handed out, not sectors read, so `Scanned() - 1` in `FirstAudioFrom` still names the right sector. A 32-sector buffer is too large to sit comfortably inline, so it goes in a `std::vector` owned by the scanner. The read result has to be compared against `count`, not against 1.

Moving the reads to chunks shifts two edge cases. First, the `kScanSectors` limit is now only checked when a new chunk is needed. Short runs can leave `scanned_` just under the limit when a fresh chunk is read, so the scan can hand out up to a chunk's worth of sectors past it. Second, one unreadable sector now fails its whole chunk, so the search stops at the start of that chunk instead of at the bad sector. It gives up slightly earlier in that case. I should confirm the callers treat both the same way they treat reaching the limit.

For the PTS, I'll turn the field into a `Pts()` method that calls `PtsOfPacket(Start, Length)` on demand, and drop it from the packet construction in `NextPackPacket`. `FirstAudioFrom` then checks the audio id first and decodes the PTS only for packets of the wanted stream. Any other reader of `.Pts` elsewhere in the project needs the same switch to a call, and I still need to find those. While here, `kJoinTolerance` appears to have no remaining users, so it goes. `TOutputStream::PictureType` is written in `WriteEncodedPacket` but probably never read, since the stats paths take `pictureType` directly, so I'll drop it too.

Tests should check that the scanner yields exactly the same sector sequence as before. That includes runs shorter than a chunk, runs whose counts aren't multiples of 32, and several runs in a row. They should check that `FirstAudioFrom` returns the same sector index and still gives up when a PTS falls more than `kMaxSkew` before `from`. And they should check that `Pts()` matches what the old field held, including `kNoPts` for packets without one.